The tab order for the mode rows is written as a single space-separated string of tokens like "c13" or "h8", and `chainTabOrder` takes it apart at run time on every call. The parse is checked by nothing: a stray space, a typo in the letter, or a bad number only shows up as a wrong widget or an out-of-range index into `kModeRows` while the program runs. I want the same tab order, defined as structured compile-time data, so mistakes are easier to spot in review and there is no string handling left in the loop.

Right now `kModeTabStops` is a char array of tokens such as "c1" and "h13". `chainTabOrder` wraps it in a QByteArray, splits on spaces, reads the first byte as the control kind, and calls `mid(1).toInt()` to get the row number. It then indexes `kModeRows[row - 1]` and pushes either `w.*row.check` or `w.*row.rates`. This works, but it builds a temporary byte array and a list of pieces each time. It also fails quietly. `toInt` returns 0 on garbage, so the index becomes -1, and a doubled space would produce an empty token whose `stop[0]` is a problem of its own.

I'll replace the string with a constexpr array of small structs, each holding a control char and a row int. The loop then iterates it directly. I'm keeping the 'c'/'h' chars rather than adding an enum or two separate member-pointer tables, because the comment already explains the letters. The ternary in the loop stays as it is, and any value other than 'c' still falls through to the rate list, as it does today. A static_assert that every row is in range would be a possible extra, but it isn't needed to get the main benefit.

The order has to stay exactly the same. It is c1–c7 and c13–c20, then the matching h stops, then the odd tail: c8, h8, h9, c9, h10, c10, c12, h12, c11, h11. That is 40 entries, and I'll transcribe it with care. The widgets before and after the mode rows are left alone. A test should build the form, walk the focus chain from `setdefault` to `monitors`, and compare it against that exact sequence of check boxes and rate lists. That catches any transposition made while retyping the table.